The sources are not laid out the way our formatting style now asks for. Some lines run past the column limit, short member functions are squeezed onto one line, trailing comments use two spaces before the slashes, and some continuation lines in braced initialisers are off by a couple of columns. This covers the board widget file, the seat view, the game-start window, the chat window and the seat tests. Running the formatter over the tree rewrites lines that nobody meant to touch, which clutters every review. I want the whole code base to match the style, so that formatting produces no changes and diffs show only real edits. Behaviour must not change.

In the board file, several places break the style the formatter applies. `PictureButton::sizeHint` and `NameLabel::contextMenuEvent` have their bodies on the same line as the signature. The comment after `SeatPlaces::at` has two spaces before it. The `image_trickwinner` assignment and the `label_status` call are wrapped with their arguments hanging off the opening parenthesis, past the width the formatter allows. The `arrows` initialiser has its continuation rows two columns short of the first element after the opening braces. None of this affects what the code does. It only means that running the formatter over the file gives a diff.

The cause is simple: these files do not follow the layout rules the formatter applies. I don't want to hand-edit just the lines someone complained about. I will let the formatter rewrite each affected file as a whole. Fixing the board file alone would leave the other files still failing the same check. So the seat view's lambda connection and status line, the game-start constructor and its palette and button lines, the chat menu `connect` and `sendStartGame`, and the seat tests' case tables and trailing comments all get the same treatment in this one pass.

I considered loosening the style instead, for example allowing short functions on one line or keeping two spaces before trailing comments, so that fewer lines move. That would mean bending the rules to fit the current text, and some files would probably still disagree with others. One mechanical pass is easier to review, because every hunk is just the formatter's output. It also keeps later changes free of unrelated reflows.

There are edge cases to watch. String literals must come through unchanged, such as "Welcome to Hearts by Orvane Software", the `CMD_justwatch` and `CMD_startgame` format strings, and the safe-trick hint. When a wrapped `QStringLiteral` moves to its own line, its content must stay intact. In the braced tables, the `arrows` entries and the test `cases` arrays, the only change allowed is where the elements sit, never their values or order. The lambda in `SeatsView` must keep the same capture list and body when it is pulled onto one line. Each trailing comment, such as "// seats 1..4" and the across/left notes in the tests, must stay on the line it explains.

As for verification, the real guarantee is that the build produces the same program. The existing tests, including the seat-mapping cases and the popup cases, should pass untouched, because only their layout moves. Beyond that, running the formatter in check mode over the changed files should report nothing to fix. That is what keeps this from coming back: any later drift shows up as a formatting complaint rather than as noise in someone's unrelated change.